The basin and subtree views draw nothing for a node's fan of pre-images. Children are just placed on their parent's position, so no radial tree, edges or node marks appear. Fans should be drawn properly, and rotation-equivalent parts of a basin should show their shared copies.

Right now the header declares only draw_fan, and its comment says it gives each entry of the fan just found (nextbefore+1 to nextindex) its parent's position and draws nothing. That keeps the tree builder's coordinate lists defined, but the picture is empty. I want draw_fan to lay out the children on the next circle, draw the edges and the node's mark, and leave the drawing colour white. I split the work into plot_motor, which takes a record flag (1 stores positions, 0 draws a copy), and plot_motor_segfan for a root fan grouped into segments, where each representative stands for totalsegfan states. draw_node draws one mark at xx, yy, and its own flag set to 0 marks a copy. copy_fan_tree and copy_cycle_tree redraw for segment members and for rotation-equivalent attractor trees. This avoids building those subtrees again.

The shared geometry state lives in the backward globals: thisrad, nextrad, heading, cyclex and the others, plus linec and spotc. Positions still have to be recorded when no window exists, with mouse_found unset. A test should check that the children's coordinates are written without a window, and that copies never overwrite the recorded lists.